On controllers whose run modes count step time in whole minutes (run modes 2 and 4), the program time we compute for each reading stays on the same minute until the controller's step time ticks over. On a ramp, the design value therefore lags the real program by up to a minute. This inflates reported deviations and the out-of-band and soak results, which can wrongly fail a load. When the caller gives no program time, each reading's time should also include how far the controller is into its current minute. Held programs and seconds-based run modes should stay as they are.

Right now `ProgramTimeOf` takes `r.stepTime`, adds the durations of the timed steps from the low step up to the executing one, and scales the result from the controller's unit to the profile's. In run modes 2 and 4 that unit is whole minutes, so a reading late in a minute is placed at its start. On a ramp the design then trails the process value, and the run test records the largest deviation on channel 1 as +17 at 10:05:15. The per-channel `seen_` entry holds only run mode, step and step time, so nothing knows when the minute began.

My plan is to record in `Seen` when the reading was taken and when the step time was last seen to change. In `Take`, when the program is running and the previous reading was held (run mode 0), or had a different step or step time, the change happened somewhere between the two sweeps. I place it halfway between them. I cap that interval at one minute first, because after a long gap the tick can't be older than a minute. If nothing changed, the tick carries over from the previous entry. When the program is not running, I clear the tick, since a held program's minute simply stands. `SampleOf` passes the channel's tick to `ProgramTimeOf`. In modes 2 and 4 that function adds the elapsed fraction of a minute, clamped to between 0 and 0.98, so the time never reaches the next whole minute before the controller does. I prefer this to counting wall-clock time from the program start, which would drift through pauses, holds and jumps. Anchoring to the controller's own tick resynchronises every minute.

There are some edge cases. On `Resume`, I rebuild `seen_` with the stored reading time but no tick, so after a restart the time stays whole until a change is seen. Without a previous entry there is also no tick. An explicit `r.programTime` still wins. `SampleOf` has to read the entry that `Take` has just updated; that ordering probably holds, but it needs a look.

The header comment on `programTime` needs to describe the fraction. In the run test, the expectations should move: the channel 1 maximum falls to +15, both channels show a largest-below of -1 at 10:01:00, and the soak counts 40.75 of 45.00 minutes. The test's comments should say that the fraction is known once a minute has been seen to pass, to within half a sweep.